The pending-rows file can hit a full disk in the middle of an append, and that leaves a torn entry behind. Room should be claimed ahead of time so that later appends do not fail for lack of space. Tests also need a way to simulate a kill right after a write completes, and a way to simulate file systems (such as NFSv3 or SMB) that cannot reserve space.

Right now WriteAll and WriteAllAt loop until every byte has gone out, retrying as needed, and then return true. Tests can already hook the moment before the lock and the period while it is held. They cannot hook the moment after a write has landed, and that is where a kill matters most for the pending file's sent marks and its torn-entry recovery. I am giving FileFaults an AfterWrite callback that takes the descriptor. Both write functions call it once all bytes are written. A test can throw from it to end the run at that point. Since it receives the descriptor, the test can also inspect or modify the file.

For space, I am using fallocate with FALLOC_FL_KEEP_SIZE starting at offset 0. This allocates blocks but leaves the file size alone, so readers see no padding. Writing filler bytes would change the size, which is why I am not doing that. fallocate is retried on EINTR. Network file systems may return EOPNOTSUPP, so callers need to handle a false return as a non-fatal outcome. FailReserve simulates that case. Tests should confirm that the file size stays the same after a reserve, and that the pending file still works when the reserve fails.